For loops whose condition compares a local (var) temporary with a number or with another local still go through the general condition path on every iteration. That makes these very common loops slower than they need to be. They should take a faster real-number path, while non-numeric operands and error reporting keep behaving as they do today.

Today every for loop is lowered to the single ExecFor handler, which evaluates its condition with Truth(f, *n.b, "Expression expected") on each pass. Most for conditions are a local compared with a real constant or another local. Those could be read with LocalReal/ConstantReal and compared through FastRealOp, skipping the general evaluator. So I'd pick the handler at lowering time from the condition's kind, its operator id and the operand shapes given by ShapeOf, and build the loop as a template over a condition policy. Lowering then asks for the loop's handler by those shapes, not by assigning ExecFor. An assignment-looking = in the condition compares as equality.

The fast path must fall back to the general Truth call whenever an operand isn't a known real or the op declines. That fallback covers string-valued locals and unset variables. The tests should pin two cases. One is a loop whose temporary holds strings, with 'a' != 'b', still running once. The other is a condition naming a declared but unset j, which must still report "Unknown variable j" at position 23.